Stamp drag and drop still goes through a registered Windows-style clipboard format that the application object registers at startup and hands out. The drag should be self-contained: a fixed MIME type, with the stamp carried inside the process and never copied as raw bytes.

Today Application::InitInstance calls RegisterClipboardFormat(kStampFormatName) and keeps the result in m_cfStamp. StampDragMime reads it through AfxGetApp()->GetStampFormat(), falling back to registering the format again, and turns it into a MIME string through ClipboardFormatMime. MakeStampDragData memcpy's a StampDragBlock, which holds a flag and a Stamp pointer, into the mime data. ReadStampDragBlock checks the size and copies the bytes back out. That ties the drag code to the application object and to the clipboard-format shim, and it serialises a raw pointer for no gain, since the data only counts when it is our own StampDragData class.

I plan to give StampDragData the block as a const member and use a fixed string, "application/x-zelkorstamp", with a small placeholder payload. ReadStampDragBlock then reads the block straight from the object once the dynamic_cast succeeds. After that the Application no longer needs m_cfStamp or GetStampFormat, and the includes of StampDrag.h and ClipFormats.h can go from this file. The port test for clipboard formats probably goes with them. A test should check that a stamp drag round-trips its flag and pointer, and that foreign QMimeData carrying the same MIME type yields no block.